The project should build with Qt's lowercase keyword macros switched off, so that Qt headers can sit beside other libraries that use words like "emit" as ordinary identifiers. Today the scan control, the drive selector, the gradient widget, the splash form, the help browser, the change view, the save runner and several tests still raise signals with the bare lowercase keyword, so turning those macros off breaks the build. Every signal emission should keep working exactly as it does now, with no change in when or in what order signals fire.

Every signal in this code, such as `StoredSetLoaded`, `SaveStateChanged`, `TreeRootChanged`, `ScanningChanged`, `ListsReloading`, `ScanEnded`, `StoredSetShown` and `HistoryKept`, is raised with the lowercase `emit` word. That word is only a macro that Qt defines as empty, and it exists only while the keyword macros are enabled. Once the build defines Qt's no-keywords switch, `emit` becomes an unknown identifier and each of these statements fails to compile. The same holds wherever else the bare word appears: `ExternalLinkActivated` in the help browser, `StartupMessage` in the splash form, `Ended` in the save runner's queued lambda, the three drive selector signals in `SwitchTo`, `Click` and `DblClick` in the gradient widget, and `RowsChanged` in the change view, including the lambda connected to `QComboBox::activated`.

The fix I want is the spelled-out macro Qt provides for exactly this case, `Q_EMIT`. It expands to the same nothing, so the generated calls are identical and moc treats the code the same way. I could simply drop the keyword, since it has no effect, but then an emission would read like any other member call. Keeping `Q_EMIT` preserves the marker that readers rely on to see where signals fire, for example in `ReportSave`, where the order of `ListsReloading`, the tree load and `StoredSetShown` matters. A local `#undef` or a project-wide redefinition would fight the switch instead of working with it.

The tests need the same treatment, and they have a particular form. They raise signals that belong to other objects, as in `Q_EMIT since->activated(0)`, `Q_EMIT form->cbSort->activated(2)`, `Q_EMIT largest->customContextMenuRequested(...)`, and the help plugin test's `anchorClicked`, `itemClicked` and `itemActivated`. Because the macro is empty, these are ordinary calls to public signal functions, so the replacement compiles the same way the old word did. I keep every argument and the surrounding `Settle()` calls as they are, so what the tests observe does not change.

Emission is not the whole story. Headers that declare `signals:` or `slots:` sections with the lowercase words will fail in the same way, so I still need to check the class declarations for the scan control, the drive selector and the others, and convert them to `Q_SIGNALS` and `Q_SLOTS` where needed. The definition of the no-keywords switch itself belongs in the build configuration, and I still need to check where it belongs there. In the change view I am also putting the include of `<QAction>` after `<QAbstractItemView>` so the includes are in sorted order. That is only cosmetic, but it is in the same file.

Edge cases are few because nothing happens at runtime. In `TSaveRunner::Start` the emission sits inside a lambda guarded by `id == id_` and queued with `Qt::QueuedConnection`. Only the keyword changes, and the guard and queuing stay untouched. Early returns, such as the one in `ReportSave` after `StartNextChange()` and the one in `StartScan` when a scan has to wait, keep exactly their present order relative to the emissions. The comment noting that a load clears "not stored" stays beside `SaveStateChanged`.

A test should pin down that the whole tree, tests included, compiles with the keyword switch defined. The best way is to define it in the build so any new bare `emit` fails right away. Beyond that, the existing tests that drive signals are the check on behaviour: the sort selector test, the change view chooser test, the discover panel context menu and the help navigation tests. They should pass unchanged, because the signal traffic they rely on is the same.